When the temp path is too long for its buffer, the fallback private folder always goes under a hard-coded /tmp. That makes the fallback impossible to redirect, and tests end up creating real folders in the shared /tmp. Callers should be able to choose the base directory for the fallback.

Today RefillTempPath asks GetTempPathA for the temp path with a length of 50. If the call fails, or the result is 50 or longer, it falls back to PrivateFolderIn("/tmp"). If that result is non-empty and shorter than 50, it zeroes TempPathBuffer and copies the result in. The "/tmp" base is a literal inside the function, so the test for the too-long case has to create and lstat a real "/tmp/folivo-<uid>/" folder. That leaks state into a shared location and ties the test to the machine's /tmp.

I'll give RefillTempPath a fallbackBase string parameter and pass it to PrivateFolderIn. The length guards stay as they are. I'm not adding a default argument, so every caller has to choose its base on purpose. The reader's caller needs to pass "/tmp" explicitly, and I still need to find and update all call sites. The test should pass its own temporary folder and check that TempPath() equals that base plus "folivo-<uid>/", and that the folder exists.